When a serial port cannot be opened, or hangs up while open, listeners get a finished English sentence. Some of these sentences still carry old codes such as "ie_BadId" and "ie_Open" plus hard-wired advice. Nobody downstream can tell what actually happened without matching strings, tests must compare prose, and the wording cannot be changed in one place. The port should report what went wrong as a value: missing, busy, not permitted, unopenable for the system's reason, or hung up. It should also say which line it was, and leave the wording to whoever tells the user.

Today `DeviceProbe` turns a failed `::open` into a string in `error`, plus a `denied` flag. A missing device becomes `kBadIdText`, EBUSY becomes `kAlreadyOpenText`, and anything else becomes `systemReason(errno)`. `openDevice` then builds four advice sentences up front: missing, with one form for a numbered COM port and one for a device named directly, plus busy, unopenable and refused. It recognises the probe's result by comparing `probe.error` against those same constants and glues text and advice into `Result<void>`. The QSerialPort error switch and the flock check use the same sentences, and `lineBroke` emits "%1 was hung up.".

The trouble is that string identity is carrying the data. The probe converts errno into a legacy text only so that `openDevice` can compare it back again. Now that `Link::failed` carries a `LinkFailure` with a `LinkFault`, the port should say which case it hit and hand over the system's reason. The wording, including the COM-number versus direct-device advice, belongs with whoever renders faults. It can still choose that advice because the failure carries the whole `LinkTarget`.

In the probe, I capture errno once into a local before doing anything else. I map missing to `DeviceMissing`, EBUSY to `DeviceBusy`, EACCES or EPERM to `DeviceDenied`, and the rest to `DeviceUnopenable`. This keeps the old priority, where missing wins over busy and busy wins over denied. `fault` becomes an optional, so that "nothing" means the device opened, and `reason` keeps `systemReason(error)`. That reason is filled even for missing and busy. The renderer probably only reads it for the faults the `LinkFailure` comment lists, but that needs a look.

`openDevice` returns `std::optional<LinkFailure>` rather than `Result<void>`, because the error side of `Result` is a message, and a message is exactly what I'm removing. Every failure return goes through `failureOf`, so the target is filled consistently. The QSerialPort branches map as follows: DeviceNotFoundError becomes missing, and PermissionError becomes denied with `systemReason(errno)` when `mayUse` says no, otherwise busy. The default case is unopenable with the port's own error text, and a held flock is busy. `lineBroke` emits `HungUp`, and `open` forwards whatever failure came back.

The header loses `kBadIdText`, `kAlreadyOpenText` and `kComNumberNotSetText`. Any remaining users of those constants, including tests, need to be found and moved to faults. The `open` comment in the header should describe the outcomes rather than promise a sentence. `write` still returns `Result<void>`. Its not-open text shrinks to "not open", since naming the line is the teller's job now. How callers turn that into `NotOpen` or `WriteRefused` needs checking where `write` is used. Every slot connected to `failed` must now take a `LinkFailure`.

Tests should compare whole `LinkFailure` values with the defaulted `operator==`, checking target and reason along with the fault. Opening a nonexistent device should give `DeviceMissing`. A device held by another instance under the flock should give `DeviceBusy`. A node the user cannot open should give `DeviceDenied` with a non-empty reason. Closing the other side of a pseudo-terminal while open should give `HungUp`. A successful open should still emit `opened` and no failure.